When the sequencer's clock is shut down, any note still held on the default MIDI input processor should be released. The release should go out on that processor's output channel and clear its held-note state. Otherwise notes played live through the input hang after playback ends. A test should pin down this behaviour.

The processor tests already check that "all notes off" clears every channel and the recorder. They do not check what happens to the default input processor, gMidiInputs, when ShutDownClockTimer runs. That entry point lives in sequencer/playback_control.h, so the test file needs that include. I want a regression test that makes the test processor the default input and gives it output channel 2. It then plays a note-on 0x92 60 100, clears the capture, and shuts the clock down. The test expects exactly one captured message, the note-off in the form 0x92 60 0 (velocity zero, same status byte). It also expects no held notes left afterward.

The test swaps gMidiInputs temporarily and puts the saved pointer back before any assertions. That way a failing ASSERT cannot leave the global pointing at a fixture-owned processor for later tests. Clearing gCaptured after the note-on matters, because the note-on itself was probably captured. Requiring exactly one message also guards against the shutdown path sending a release per channel or sending duplicates. I should still check that ShutDownClockTimer really calls into the default input's note-release path.